The geometry unit tests carry assertions that repeat what neighbouring checks already establish, so they are longer to read and maintain without catching anything extra. In the sphere-intersection test, trim the redundant check while keeping the cases that matter covered.

In G3AxisTest.SphereAndEllipsoid, the axis through (5, 0.6, 0) along VX is intersected with the unit sphere at P0. The test checks both parameters against -5.8 and -4.2 with Near<2>, and then also checks the second point p2 against (0.8, 0.6, 0). That point is just the axis origin moved by t2 along a unit X direction, so once t2 is pinned, the coordinate check adds little. It also covers only one of the two returned points, since p1 is never checked. I drop the p2 assertion and keep the root check. It carries the real information: which roots come back and in what order.

The call still passes &p1 and &p2, so the point outputs are still written; only the comparison goes. The tangent case right after, which passes nullptr for one point and expects two equal roots, stays as it is. The same cleanup is going through the other geometry tests, where duplicate asserts are removed or merged into single conditions. That work should probably keep each test's distinct behaviour checked, and this one keeps the intersection parameters.